Every byte-count or activity update to a traffic row is turned into display text on the processing thread, even though most of that text is never read. The change records sent to the window name rows by position, so a sort has to ship the whole new order. The window's sink also runs while the list mutex is held, which stalls other writers. Rows should keep only numbers and their real texts, and make number texts when read. Records should name rows stably, the sink should run outside the list lock, and a new row should be able to enter at its sorted place.

Today each row holds a full set of eight cell strings in `cells_` plus a `RowState` with the numeric values and a `textsStale` flag. When a sink is attached, `SetCounts` formats the total text on every update and the download and upload texts whenever they change, and the caller has to pass a preformatted timestamp. `SetText` then emits `SetCell` records carrying row index, column and text. Inserts, selection, removals and `Reorder` are all recorded by row index, and `Reorder` ships the full order vector. The records are handed to the sink from `Lock`'s destructor while `listMutex_` is still held, so whatever the window's sink does extends the critical section for every writer.

I'll store only the texts that are not numbers, meaning address, host and local source, in a small `RowTexts` inside `RowState`, and drop `cells_` and `RowStore` entirely. `CellsOf` builds the eight cells from texts and values when something actually asks for them (`Cell`, `Cells`, `Rows`). Those functions now return by value. Any caller that held a `const RowCells&` has to switch to `Texts(row)` or take a copy, and I'll need to check the processing pass for that. `FindRemoteIpRow` reads `Texts` directly. The alternative of keeping the lazy-format path and only fixing the sink case still leaves eight strings per row and position-based records, so I'd rather drop the strings altogether.

Records now carry the row id, which stays fixed while the row is in the list. An `Insert` record carries the key, values and texts. A `Counts` record carries the whole `RowValues`. A `Text` record is for the three string columns, and a `Mark` record replaces Select/Deselect. Because the window model keys rows by id and orders them itself, `Reorder` no longer needs to emit anything. `SetCounts` and `SetLastActivity` return early when nothing changes, so idle updates produce no records. `SetCell` on a numeric column parses the text into the value and emits counts only if a value really moved. The total column stays a derived sum and is ignored.

Flushing moves out of the lock into `Publish()`. It swaps `pending_` out under `listMutex_`, then calls the sink after releasing it. A separate `publishMutex_` keeps batches from two threads in the order they were taken. `SetChangeSink` takes `publishMutex_` first and then `listMutex_`, which is the same order `Publish` uses, so the two cannot deadlock. A `recording_` flag, read under `listMutex_`, replaces the `sink_` checks in the emit paths, so `sink_` itself is only touched under `publishMutex_`. Every writer (processing pass, resolvers, sort thread, window commands) must now call `Publish` after its `Lock` goes away. Records left behind otherwise just wait for the next publish, but that still needs a review of each call site.

For the new `Insert`, a binary search over rows by `sortColumn_` and `sortSmallestFirst_` finds the first row from the top that the new row comes before. It uses `RowComesFirst`, probably the same comparison the sort uses. Rows changed since the last sort leave the list only nearly sorted, but the search still lands somewhere reasonable. With `sortColumn_ < 0` the upper bound is 0, so the row goes to the top. Otherwise I insert at the top and move the id down to its slot, renumbering `slot` from there up. `Clear` still drops pending records when recording, since they name rows that are gone.

Tests should check that `Cell` and `Rows` give the same texts the old eager formatting did, and that unchanged counts emit no record. They should also check that `Reorder` emits nothing, that a reused id gets a fresh `RowState`, and that `Insert` lands at the right index for both directions and for an unsorted list. Finally, `Publish` should deliver batches in order and call the sink without `listMutex_` held.